The repair code has spread through the base archiver's header. Its planning types, its per-item steps, its scratch-file and output helpers, and a settle-item hook that every update carries all sit among the archiver's own members, even though only a repair uses them. The class is harder to read and change, and repair cannot be worked on or tested as a unit of its own. Repair should stand apart and reach into the archiver only for what it needs. Its data check should also be able to require that an item's data fill its record, which ordinary extraction does not require.

Today TZABaseArchiver declares the whole repair in its private section. That covers the TZARepairRoad enum (Copy, Recover, Check) and the TZARepairPlan struct with its RecordEnd, Road and Passed. It covers the planning steps PlanRepairItem, WholeRecordEnd, RepairRoadBeforeCheck and PassesDataCheck, and the commit-time steps EnterItemsForRepair, SettleRepairItem, EnterCopiedItem, EnterRecoveredItem and CloseSettledItem with their TZARepairCursor and TZARecovery. It also covers AskAboutDamagedItem, OpenArchiveToRepair, BeginsWithSplitMarker, MakeScratchFile and PrepareRepairOutput. On top of that, the protected field FSettleItem, a std::function the commit calls for each new item, exists on every archiver just so a repair can settle items as the commit reaches them. None of this is archiver behaviour. It is one operation's state, living in a widely included header.

I am moving the repair into its own pair of classes. One is a planner that decides the road for each item and runs the data check. The other is a repairer that opens the damaged archive, fills a second archiver and drives the commit. Both need the archiver's internals: DMHandle, FState, ReadArchive, ExtractItemToStream, ClearItemStops, and the progress and failure fields. So I am making them friends, next to TZACommit and TZARepairAhead, which already reach in this way. A public API would expose internals that callers should not touch. A subclass would not fit, because the repairer works on an existing, closed archiver passed to it rather than being one. The cursor, the recovery outcome and the helpers all become members of the repairer.

FSettleItem leaves the archiver. The commit still has to ask, for each item in order and just before writing it, whether to write it and in what form. That callback now has to reach the commit some other way, probably through how the repairer constructs or configures the commit. I still need to look at TZACommit and every place that read FSettleItem, so that a normal update keeps writing all its items and none of them relies on the field's empty default. ClearItemStops stays on the archiver, because any caller that checks items in a row needs it, not only repair.

The planner's data check wants a stricter rule than extraction: the decoded data must fill their record, so bytes left over inside a record count as damage. I am adding a DataMustFill parameter to ExtractItemToStream and to ReadArchive, where the read job is built, and passing it on to the read job's own must-fill setting. It defaults to false in both places, as TrialPassword still defaults to nullptr, so every existing call to extraction and test keeps its present behaviour. Only the repair check passes true.

There are edge cases to keep. A part of a set of volumes must still be refused with NativeModifySpanning. A record copied whole that contains the records of an archive stored inside it must not have those inner items taken again. When there is no OnProcessFileFailure handler, a damaged item must let the repair go on rather than stop it. And whatever fails, the damaged archive must stay unwritten and the new file must be discarded.

Tests should cover the following. Repairing an archive with one corrupted item copies the sound items byte for byte, recovers the damaged one as far as its data go, and reports it. An item whose data decode but do not fill their record is treated as damaged by repair, while ordinary extraction of the same item behaves as before. A volume of a split set is refused. A plain update that never sets a settle callback still writes every item.